The fake platform used by the tests carries more machinery than the tests need. It has a clock that can advance by a configurable step on every reading, and a replaceable picture-decoding hook. This is extra state to understand and reset. The fake should be trimmed to fixed, predictable behaviour: a steady clock and one built-in decoding rule. The reference letter tables should also be easier to read and check.

Right now `FalsaPiattaforma::Timer()` adds `passoOrologio` to `orologio` on every call, so the clock moves whenever a step is set. `CaricaImmagine` first defers to a `std::function` named `decodifica` when one is set, and otherwise treats bytes starting with FF D8 as a 259 x 194 picture. As far as I can tell neither knob earns its keep, though I still need to grep the tests to confirm nothing assigns `passoOrologio` or `decodifica`. If nothing does, `Timer()` can simply return `orologio`, which tests can still set directly. The decoding rule can become the only path, noted in the comment on `immaginiCaricate`, and the `<functional>` include goes with it.

I am also rewriting `kTavolaAlfabeto` and `kTavolaCasa` as small generators instead of long literals. The alphabet table is ten rows of 18 letters cycling A to Z. The "casa" table is all X with CASA at the start of the first row. The generators must produce exactly the same strings, so the tests that use these tables should pass unchanged. That is the check I rely on.